The program writes three kinds of file by way of a temporary file beside them: the records in a backup folder, the proof key, and the saved proofs. They do not behave alike. For the key and the proofs, whatever sits at the temporary name is removed without checking what it is, and the proofs flush a fixed folder rather than the one the file is in. All three should follow the same rule. A leftover temporary that is a regular file is cleared. Anything else at that name makes the write fail and is left alone. The folder that gets flushed is the one holding the file.

Today WriteRecord does the full sequence itself. It first asks the proofs to Expect the text. It stats `path + ".tmp"` and gives up if something is there that is not a regular file or cannot be removed. Then it writes the temporary with mode 0644, flushes it and renames it over the record, removing the temporary if any of those three steps fail, and then flushes the backup folder. After that it calls Settle. RecordProofs::Key and RecordProofs::Save each repeat the same steps by hand with mode 0600, and both differ in small ways. Both call Remove on the temporary blindly before writing, so a directory or a link at that name is either removed or ignored, never refused. Save flushes `dataFolder_ + "Changes"` rather than the folder its own path lives in.

The cause is simply three copies of one idea that drifted apart. I want a single helper that takes the path, the text and the mode. It applies WriteRecord's careful check on the temporary, writes, flushes, renames, and finally flushes the folder derived from the path itself through platform::FolderOf and WithoutSlash. With that, nobody has to pass the folder in, and it cannot disagree with the file. WriteRecord keeps only its proof bookkeeping: Expect before the write, Settle after it succeeds. Key keeps MakeFolders before the write and assigns key_ only once the write has succeeded. Save sets saveFailed_ from the helper's result.

I could instead give the helper a folder argument to match the old WriteRecord signature. That would keep Save's hard-coded flush target and the chance of a mismatch. Deriving the folder from the path is the point. For records, RecordPath is backupFolder plus RecordName, so the flushed folder is probably unchanged. For Save, I need to confirm that PathFor really puts the file under the Changes folder, so the flush lands where it did before. For Key, the folder passed to MakeFolders should be the one holding `path`.

Edge cases matter here. A non-regular temporary now makes Key and Save fail where they used to press on, which is the intended tightening. If the write, flush or rename fails, the temporary is removed. If only the final folder flush fails, the file is already in place, and the call still reports failure: WriteRecord then skips Settle, Key leaves key_ unset, and Save marks saveFailed_. FolderOf gives "" for a path without a slash, but these paths are built from folders ending in "/", so that should not arise. The modes stay as they were: 0644 for records, 0600 for the key and the proofs.

Tests should cover several things. A directory or symlink at the temporary name makes each of the three writes fail and stays untouched. A stale regular temporary is cleared, and the write then succeeds. An injected failure at write, flush or rename leaves no temporary behind and leaves key_, saveFailed_ and the settled proof reflecting the failure. The flush lands on the file's own folder, which for Save is the Changes folder.